With lemma output on and multiword handling off, tagging a sentence is slowed by lemma lookups, each of which stalls waiting on memory for its index entry. Throughput should improve for this configuration, and the tagged and lemmatized output must stay exactly the same.

TagSentence tokenizes the sentence, starts the tags, applies the contextual rules and, when options_.multiword is set, runs the multiword pass over tokens_. Then it walks the tokens and appends each one to out. Further down that loop, the lemma lookups probably each touch a cold index slot in order, so every token pays a full memory wait. I want to ask for all of a sentence's slots before the loop starts, so the waits overlap. The table needs a new Prefetch method that lowers the word the same way the lookup does and then touches the index slot.

I put the warm-up only in the branch where multiword is off and options_.lemma is on. The multiword pass probably already walks the tokens and may change which words get looked up, so I leave that path alone. Prefetch skips words longer than its 8-byte buffer, which covers only short words. It is only a hint, so it must never change results. A test should check that the output is byte-identical with and without this path, using mixed-case tokens and tokens longer than eight characters.